The company line in the imprint appends every stored legal form after the company name, including forms that describe a person rather than a company, which produces a wrong name. Forms that are not part of a name should be left off. Company forms should still appear exactly once, and forms typed in that the list does not know should still be appended.

Today companyWithLegalForm appends details[LegalForm] whenever the form is non-empty, unless the name already ends in it, either as the whole name or after a space. It knows nothing about what kind of form it is handling, so a form that stands for a person is written after the name as if it were a company suffix. The legal forms are moving into one shared table, and ProviderRules now derives what each form requires from it. I can therefore look the form up with findLegalForm and follow that entry's writtenAfterName flag, rather than keeping another hard-coded list of exceptions here.

When the lookup fails, I fall back to the old rule: write the form if it is non-empty. Custom text and empty forms then behave as before. The ends-with test becomes endsWithLegalForm so the space-boundary logic lives in one place. The liquidation suffix is still appended as before. Tests should check that a person's form is dropped, that a company form is added once and not doubled, that a name merely ending in the same letters without a space still gets the form, and that an unknown form is appended.